In the oscillator, each waveform offset and the half-cycle-ahead square rendering wrap the phase with two full passes over the buffer: first an add, then a frac. This costs an extra sweep on a hot per-sample path. The wrapped phase should come from a single pass and stay bit-for-bit identical.

In Oscillator::process, when the waveform's entry in waveformOffsets is positive, I run vec::addConstant in place and then vec::frac in place. renderBandLimitedSquare does the same with 0.5f into the halfCycleAhead buffer before both readTable calls. Each pair makes two passes over numSamples floats when one would do. The vector layer is gaining a fused addConstantFrac, so I call it at both sites. The result depends on the fused op giving exactly the bits of the sum followed by frac. That holds because it computes x + k and then the same fractionalPart that frac uses.

I'm not writing a local loop here, because the vector clones already handle dispatch. In-place use with samples as both source and destination has to keep working. Sums that land on whole numbers, −0, values beyond 2^23, NaN and infinities should match the two-pass result. The vector tests compare that with memcmp, which covers these cases. Nothing else in this file needs to change.